Pressing F2 is supposed to bring the window back to 1024 x 768, including from full screen. Today, if the window was resized before F1 made it full screen, F2 brings it back at that earlier size and not at 1024 x 768. F2 should always end at 1024 x 768, whatever happened to the window before.

Right now F2 just calls glutReshapeWindow(window_width, window_height), and that works only while the window is already windowed. freeglut leaves full screen by putting back the size the window had before it went full screen. It applies that restore after any size requested in the meantime, so my reshape request gets overwritten and the window lands at its old size. Asking for the size again in the same handler does not help, because the ordering is the same. I need to switch the include to GL/freeglut.h to get glutLeaveFullScreen and the GLUT_FULL_SCREEN query.

In the new restore_window, if glutGet(GLUT_FULL_SCREEN) is nonzero I set a file-local flag and call glutLeaveFullScreen. Otherwise I reshape directly. reshape then checks the flag. Once it gets a callback while not full screen, it clears the flag and asks for window_width by window_height, but only if the size differs, so it doesn't loop. The key handler and the header declaration need updating to match. A test should cover three cases: resize, go full screen, press F2, and expect 1024 x 768; press F2 while already windowed; and check that no extra reshape happens when the restored size already matches.